The game logic composes its on-screen messages as finished English strings ("Can't move chess-man to destination", "White wons!", "The move log … cannot be written"). Because of that the UI cannot be translated, and tests have to match on English wording or search for substrings. Messages should instead be passed from the logic to the shell as structured values, with a kind plus any names or colours. The shell then turns each value into the user's language. Players get a translatable interface, and tests can check what was said without depending on the wording.

Right now the screen stub records messages as plain std::string. The move-log tests compare against literal English text. "Black" is the turn message, and "You maked a Castle move" comes after a castle. When the log can't be written, the tests look for the substring "cannot be written" inside the last message, and they also look for the missing directory's path in the same string. Counting how often the failure was reported means scanning every message for that substring. All of this ties the tests to one English phrasing. Once the text is produced by tr() in the shell, they would break as soon as a translation or a rewording lands.

The logic side now produces Tekst values, so the stub's berichten and meldingen become vectors of Tekst and laatste_bericht() returns one. In this file I swap the kStoring string for the kind Tekstsoort::logboek_kapot. The refused-move check becomes equality with Tekst{Tekstsoort::kan_niet} and the castle check becomes Tekst{Tekstsoort::rokade_gedaan}. I considered rendering through Teksten::van in the tests and keeping string comparisons, but that puts Qt translation back into logic tests and keeps the wording coupling. Comparing the structured value is the point of the refactor.

Some messages carry a colour, among them the turn indicator and the win message. For those I use helpers test::aan_zet(Kleur::zwart) and test::gewonnen(Kleur::wit) so every test builds them the same way. The linking tests already use aan_zet the same way. For the log failure I check .soort == kStoring and look for the path in .naam. The shell formats that message as "The move log %1 cannot be written…" with naam as %1, so the path belongs in naam, not in a rendered string. Equality on the whole Tekst would also work, but it would pin the exact path formatting, and the substring check on naam keeps today's tolerance.

The counting loop changes to count messages whose soort equals kStoring, and the test still expects exactly one. That holds across later moves and a rokade_toevoegen call, and meldingen must stay empty. The castle test must still see exactly two messages: the castle notice first and the failure last, so a log failure during a castle is reported right away.

Beyond this file, Tekst needs an operator== for these EXPECT_EQs and ideally a printer so gtest failures are readable. The linking tests already print through PrintToString. The other tests that match English, in the piece-placement and linking suites, move over the same way.